The painter-canvas test suite has a data-driven check of the signature's dotted line that renders with named system fonts (Arial, Liberation Serif, DejaVu Sans Mono, DejaVu Serif). Its outcome depends on which fonts a machine has installed and how they rasterise, so the suite can pass or fail for reasons unrelated to our code. We want the painter-canvas tests to be deterministic and independent of the host's font setup, while the dotted-line rule stays covered by tests whose widths we control.

Today dottedLineInRealFonts builds a sample letter, sets the sender name, face and point size, and runs composeLetter with Layout1 onto a blank QImage through a PainterCanvas. It then takes the last Signature op on the final page whose text starts with a full stop. It asserts that the op exists, that its width is at least the signature's width, and that the same row with one full stop fewer is narrower. The rows cover an 11 pt font at 600 dpi, a 9 pt serif at 96 dpi with non-ASCII text, a 23 pt monospace with a 3000-character signature, and a single "W".

The weak point is that every row names a concrete font family. When a family is missing, Qt substitutes another one, so the test measures whatever font happens to be present. Fractional full-stop advances and rounding in textWidth also vary between rasterisers. The rule itself, the shortest dotted row at least as wide as the signature, is arithmetic over measured widths. It is probably better pinned by tests against a canvas with controlled glyph widths than through a real QPainter. I still need to confirm that such coverage exists or add it alongside this work. One option is a QSKIP when QFontInfo reports a different family. That would still leave rasteriser-dependent rounding in play and quietly skip on many machines, so I would rather drop the test from this suite entirely.

Dropping it takes out both the _data function and the test body. The earlier pixel checks on the rendered image and QTEST_MAIN(TestPainterCanvas) after the class stay as they are. The replacement coverage should pin down three things: the dotted row is never narrower than the signature; one dot fewer falls short; and extreme cases such as a one-character name or a very long one still produce a dotted row.